Screen readers get nothing useful from the chart control today. They cannot learn its title, its axis ranges, what is drawn on it, or when drawing ends. When the minimum/maximum range properties or the date-axis setting change, assistive technology should be told, so blind users get the chart's current state.

The chart control now gets an accessible companion, owned through accessible_ and built in the constructor. The other setters notify it: title, map style, printing, clearing, and the end of drawing. In this file, LetRange and LetAsDate store new axis bounds and the date/number mode and then call Notify for the property keys, but the companion never hears about it. So a screen reader would keep reading stale axis ranges. Both functions need a RangesChanged call before Notify, so the accessible view is current when containers react.

In LetRange the early return for a value that is neither number nor date has to skip the call, since nothing changed. In LetAsDate the call belongs after the error message box, so it runs on both paths; that is probably harmless because the function notifies dateKey either way. A test should set a range as a number and as a date and check that the companion reports the new bounds. It should also check that an invalid value raises no ranges event.